The main game class still exposes its entry points under event-handler names such as Form_Load, Form_Unload and ZerdoTimer_Timer. Its callers, including the Qt main window, have to use these names. The class should offer plain names that say what each call does, so its callers read clearly.

In the Qt MainWindow, start() runs frm_->Form_Load() with busy_ set. The timer's timeout lambda calls frm_->ZerdoTimer_Timer() through run_event, then refreshes the status panels and the geometry. closeEvent calls frm_->Form_Unload() when frm_->is_loaded(). These names describe events rather than actions. FrmMain is renaming them to start_up, shut_down and tick, and its menu handlers and status helpers get plain names too. This window has to follow, or it will no longer compile.

I am only swapping the names at the three call sites. Around each call, the busy_ guarding, the is_loaded check and the run_event refresh stay exactly as they are, so behaviour does not change. The interpreter and the web binding need the same rename. I should still grep for any other caller of the old names, including tests. A test should check that starting, ticking and closing the window still load, update the panels and unload FrmMain.